Each keystroke in the find box resets the tree's rows, and every reset puts the columns back through their default widths before restoring the ones the window was given. The user sees no difference, but every one of those width changes is reported, so the window's settings file hears of resizes that never happened. The widths the window is given should simply hold through these resets, with no intermediate changes reported.

The modelReset handler sets the label column to max(80, (width() - bits) / 2) and the bits column to its measured width. Only after that does it loop over m_columnWidths for the columns before ValueColumn and apply the given widths. So when widths were given, the label and bits columns get resized twice per reset, first to the default and then to the given value. Each resize is told to whoever follows the header, probably through sectionResized, and the window keeps the widths in its settings file. A find resets the model on every keystroke, which multiplies those spurious notifications. Guarding the listener or blocking signals around the reset would hide the symptom. I would rather give each column exactly one width: the given one if m_columnWidths reaches that column, otherwise the default. The address column is set only when a width was given for it, and the value column still keeps the rest.

One edge case needs care. When fewer widths are given than there are columns, for example just one, the bits column must still get the width the window computes. The test should run a find and clear it first, so the widths are already in place. It then spies on QHeaderView::sectionResized through a series of finds, including one that matches nothing. It expects no signals, and it expects the label and bits widths to equal the given ones, or the computed bits width when none was given for that column.